On an XML document object, `loaded` currently behaves as the object's own member. In the player, `loaded` is reached through `XML.prototype`, so an XML object does not own it. Scripts that enumerate members, call `hasOwnProperty("loaded")`, or delete `loaded` therefore see behaviour that differs from the player. The document's other stored values are also not kept alive by the garbage collector while the document lives. `loaded` should be read and written through the prototype while its value stays per document, and every stored value should stay reachable.

Right now `XmlDocumentObject` holds `status`, `xmlDecl`, `docTypeDecl`, `idMap` and `loaded` as plain `Value` fields. `fieldOf` maps member names onto those fields, so `loaded` resolves directly on the instance like an own member. `markChildren` marks only `idMap`. That means a string or object stored in `xmlDecl`, `docTypeDecl`, `status` or `loaded` is probably not traced, and could be collected while the document still refers to it.

I plan to take `loaded` out of `fieldOf` and keep the `loaded` field as per-document storage. In `installXml` I'll put a getter/setter property named `loaded` on the prototype, flagged DontEnum and DontDelete. The getter resolves the document with `documentOf(self)` and returns its `loaded`, or undefined when `self` is not a document. The setter stores its first argument the same way. Storing the value in a plain prototype slot would be the obvious alternative, but it would be shared by every instance, and the load code presumably sets `loaded` per document, so I keep the field. I'll also have `markChildren` mark all five fields.

Other code should be checked. Anything that sets `loaded` by name rather than writing the field would now go through the setter, which is still correct. A test should confirm several things: `loaded` is readable and writable on an instance. Two documents keep separate values. `hasOwnProperty("loaded")` is false. `loaded` does not enumerate and survives `delete`. Reading it off a non-document object that inherits from `XML.prototype` yields undefined.